The displacement fuzz target parses its own fields and calls the calculation function directly. The window and the batch runner do not work that way: they go through the shared displacement tool definition, which reads the boxes, chooses the unit from the option button, writes the results into the cc and cubic-inch boxes and picks the message. None of that path is fuzzed today. The fuzzer should drive that same handler, as the dyno target is meant to, and check what it produces: which boxes are written and in what order, and which message it gives when only one result comes out.

Today the target fills a three-field set with fuzz::split, reads bore, stroke and cylinders in single precision, maps firstOption to millimetres or inches, and calls calc::displacement and then calc::inOtherMeasure. It checks the measures and that each value's text reads back, and it ignores calc::RuntimeError. So it tests the arithmetic but not the handler. The window now includes tools/displacement.h and uses kWindow, kUnits.otherButton, kCc and kCid from it, and the batch code calls tool_.calculate with tools::Entries. That handler is where inputs become box writes and messages, and the fuzzer never reaches it.

I will feed the raw bytes to fuzz::calculate with tools::displacement::kTool and check the resulting tools::Outcome, the same way the dyno target is being rewritten. I expect the field splitting and the finite, read-back checks on written values to live in that shared helper now, so the header comment can keep promising them. I still need to confirm that before I rely on it. If no box is written, a message ended the run and there is nothing more to check.

The unit comes from bit 1 of the first byte. When the bit is clear, millimetres are chosen, so kCc must be written first and kCid second. When it is set, the order flips. If only one box is written, the message has to be Outcome::Message::BadEntry, which is the case where deriving the second result overflows. Because I read data[0] directly, an empty input has to return early. The test should pin down that order by unit and the rule that a single write always comes with BadEntry.